Every message received on a connection is copied byte for byte into the receive batch before the batch is flushed. Under steady traffic that copies each payload a second time even though the caller has no further use for its message once it is queued. I want messages queued without copying their bytes. The caller should get back a buffer it can reuse for the next frame. A full batch should still refuse the message and leave it intact. The existing rule should keep holding: after clearing, only small buffers are kept, and large ones are released.

Today `cMessageBatch::Add` takes a const reference and assigns it into the next slot with `cZVNetMessage`'s copy assignment, which memcpys the payload. `cConnectionBaseQt::ZVNetMessageReceived` calls it with a message it owns and does not use afterwards. So the copy is pure overhead on the hot receive path. The slots already hold buffers that `Clear` keeps when they are small, up to `kKeptCapacity`, so the batch does have storage to hand back.

Rather than moving the message in and dropping the slot's old buffer, I'll have the slot and the caller's message trade contents. I'll add `Swap` to `cZVNetMessage`. It exchanges the read index, connection id, destination, source, method, length, capacity and the data pointer, and it is noexcept with no allocation. The batch method becomes `Take(cZVNetMessage&)`. It fills the next slot by swapping with it and leaves the caller holding whatever buffer the slot had. The caller's next frame can reuse that buffer, so a plain move would waste it and a copy is what I'm getting rid of. When the batch is full, `Take` returns false before touching anything, so the message is unchanged. That matters, because a caller might retry after a flush. A freshly emplaced slot is default-constructed, so the caller can get back an empty message with zero capacity. Any later code that reads the caller's message after `Take` probably needs a look, since it now sees the slot's old contents rather than its own.

The rename from `Add` to `Take` is deliberate, so the mutating contract shows at the call site. I'll update the header comment and the one caller in `ZVNetMessageReceived`. The test class's slot name changes too.

The tests should pin down several things. Filling with distinct values in order up to 256 must succeed. One more `Take` must return false and leave the rejected message still reading 999. Every slot must read back its value in order. For the clear behaviour, I'll take a 1280-byte and a 1281-byte message, clear, then take two small messages. The first caller's message should come back holding the kept 1280 capacity. The second should get zero capacity, because the large buffer was let go. Both slots should hold 7 and 8. That checks the exact kKeptCapacity boundary and shows that buffers really travel back to the taker.